Imports now run on their own thread, and when the order-form settings ask for printing, the import prints a slip for each order on the POS printer that the printer settings panel activated. Nothing checks this hand-off today. While the run uses the device, the panel should not be able to reconfigure or deactivate it. When the run ends, the printer should come back to the panel still active. Without a test, a slip can be lost or the printer silently left off.

The printer panel owns the POS device. Clicking `bAtivar` with a port in `cbxPorta` activates it, after which `w.context().posPrinter.ativo()` is true and the button reads "Desativar". Runs no longer happen inline in a click: the neighbouring window tests now wait for them with `desk.aguardar()`. So an import that prints slips uses the device from another thread while the panel's handlers stay live on the GUI thread. If a user could change the port or deactivate in `gbConfiguracao` mid-run, the run would write to a device that changes or closes under it.

The behaviour I want is a clean hand-off. The run takes the panel's printer for its duration, and the configuration group is disabled until it returns. I prefer this to the two alternatives the code suggests. Guarding each printer call with a lock would still let a reconfiguration land between two slips. Having the run open its own device from the saved settings would probably fight the panel's open handle on the same port. Whether the printer also comes back when the run fails still needs a look, since this test covers only a successful import.

The test pins the happy path end to end. I seed sample data and set the synchroniser intervals to 60 and 60, probably so no timer run starts during the test. I turn printing on with `Imprime=1` in ForcaVenda.ini and point the port at a plain file `lp0` in the temp dir, so the bytes can be read back. I activate the printer, drop a two-order file and click import. Right away `gbConfiguracao` must be disabled. After `aguardar`, I check:
- there are two `pedido` rows;
- the file holds both "PEDIDO......: 0001" and "PEDIDO......: 0002";
- the group is enabled again;
- the printer is still active with "Desativar" on the button;
- no message box appeared.

The test needs the `QGroupBox` and sample-orders headers.